The declared heap-walk entry structure only matches the 32-bit Windows layout. In a 64-bit build it is smaller than what HeapWalk fills in, so walking the heap would write past the caller's entry. The declaration needs to be correct for both 32-bit and 64-bit builds.

Right now PROCESS_HEAP_ENTRY ends in a flat array of four DWORDs, and the size check pins it at 28 bytes. That works on 32-bit, where every trailing member is 4 bytes. On 64-bit, the real trailing union holds pointer-sized members: a HANDLE in the block view, and two pointers in the region view. Those members push the size to 40 and require 8-byte alignment. A DWORD array can't give either, so the struct comes out too small and HeapWalk overruns it. I could pad the array differently for each pointer width, but declaring the actual Block/Region union lets the compiler get size and alignment right without manual arithmetic. The members are still never read, so only the layout matters.

The size check should hold for both widths. layoutSize(28, 40) presumably picks the value for the build's pointer width, though I still need to look at how it is defined. A test should confirm the 28- and 40-byte sizes. It could also check the union's offset, and confirm that a full heap walk on 64-bit leaves the memory around the entry untouched.